Saving a file by name follows any symbolic link at that name, whoever made it. In a shared folder, a link another member put there sends our save onto a file of the user's own. A link that points nowhere yet gets a new file made at its target. Also, an existing file that has grown huge is read whole into memory, for the backup and the in-place record. Saves should refuse links made by others, with an error distinct from a link circle. They should refuse dangling links. They should not read oversized files.

Today `write` resolves the name with `linkTarget` unless `onlyNew` is set. It treats any failure as a circle and reports ELOOP. Every link in the chain is followed no matter who owns it. When the final target does not exist, the save goes on and creates it. The in-place path, `writeInPlace`, reads the whole current content with `readAll` before writing the record and the optional backup. The replace path does the same when a backup is wanted. Neither limits what it reads. The only size check is on the new content against `kLargestRecord`.

The cause is that link resolution has no notion of whose link it is. I am giving `linkTarget` a check modelled on what the kernel does in sticky world-writable folders. A link counts only if the running user made it, root made it, or the folder's owner made it, since that owner could rename the file anyway. Otherwise `linkTarget` stops and hands back the link's owner through a new out-parameter. In `write` I use that uid to tell the cases apart. No uid means a circle and ELOOP, as before. A foreign owner means EPERM, so the caller can say what happened rather than blame a loop. A small `foreignLink` helper exposes the same answer to callers that want to warn before even trying, such as the name-file reader and the log opener. Probably those callers turn the uid into a message. The notice function now says each text once per run, because the same foreign link would otherwise be reported at every opening.

A dangling link is a separate matter. Even a trusted link that leads nowhere should not have a file created at its end. After resolution, if the target does not exist and differs from the path we were given, I stop with ENOENT. With `onlyNew` the resolution is skipped, so target equals path and that branch cannot fire there.

For size, I could cap only the new content, as now. But an existing file larger than `kLargestRecord` is nothing this program wrote. Reading it whole costs memory, and its record would be untrustworthy anyway. So `writeInPlace` refuses with EFBIG when the file's own `st_size` is over the limit. It also passes the limit to `readAll`, in case the file grows between stat and read. On the replace path I do not fail the save itself. I only mark `backupFailed` when the old file is oversized, and I read with the same limit otherwise. `writeRecord` now also gets the old content. How it uses that needs checking against its new signature.

`mayWrite` moves out of this file into the shared helpers next to `fill`, so other writers can use it. Its declaration has to be reachable from here, which means checking the header.

Tests should pin these cases down. A link owned by another uid, in a folder owned by a third, gives EPERM and leaves the target untouched. The user's own link and a link made by the folder's owner are still followed. A dangling link gives ENOENT, and nothing is created at its target. A circle still gives ELOOP. An existing file over `kLargestRecord` gives EFBIG on the in-place path. On the replace path the save succeeds with `backupFailed` set. `foreignLink` returns nullopt for plain files and trusted links.